When simple-span hits a fatal error partway through a run, the report file should still hold every line written before the fault. Today Report output may be held in its own buffer, so flushing only the underlying stream can leave those lines unwritten. This matters because the partial report is how the failure gets diagnosed.

Today simple_span_main builds Report from units.report and units.report_name with no buffering mode given. On a FatalError it calls units.report.flush() and relies on that to keep the earlier report lines. That only flushes the stream. If Report holds lines in its own buffer, or in a file-level block it has not yet handed to the stream, those lines are lost, and the comment's promise is not kept. The fix is to make Report own the behaviour: construct it with an explicit block mode, Report::kFileBlock, and on a fault call a Report method, flush_after_fault(), which drains Report's pending data and then the stream.

I prefer this over calling report.flush() in the catch block. The name makes the fault path clear, and it can probably skip any end-of-report trailer a normal flush might add, though I still need to check that in Report. The Report class needs the new constant and method. A test should raise FatalError after several lines have been written and check that every one of them appears in the report file, followed by the error message on err and a return value of 1.